The output display decides whether a transmitter's output is voltage or current from a hard-coded family number and output type. Other code now describes families and their outputs in a shared place. This check should follow that same description, so the answer cannot drift from what programming and read-back use.

OutputIsVoltage currently returns true only for family 3 with output type 2 and for family 4 with output type 1. OutputPattern uses it to choose between the "##0.000   V" and "##0.000  mA" patterns. The same rule is duplicated elsewhere, for example in the describe code's OutputChoiceFor table. Those places are moving to per-family traits in device/Families.h, so leaving a private copy here risks a mismatch. I will take the device::Identity instead of a bare family int and ask device::OutputOfCode whether the code maps to OutputKind::Voltage. I will not keep the int signature and build an Identity inside, because callers already hold the identity.

The header declarations must change too. Every caller needs to pass the identity, and that still needs a look. Unknown families or codes should fall back to mA, as they do today. A test should check that family 3 type 2 and family 4 type 1 give V and the other combinations give mA.